The struct that the fee-assignment code passes around as a "fee item" holds only the two values that pick out a fee in the FeeSet rows: its id and its name. The name suggests a full fee record, which misleads anyone reading the assignment functions or the forms that build one from the current dataset row. I want it renamed so it reads as a key, in line with the existing RoomKey, everywhere it is declared or used. Nothing about how items are assigned, copied, listed or removed should change. The point is only that the code says what the value actually is.

Today the fees namespace declares a struct FeeItem with two QString members, feeId and feeName, and a defaulted operator==. Most functions in this file take or return it. bindItem binds its two fields as FeeId and FeeName parameters. checkFits verifies that they fit their FeeSet columns. insertItem, roomHasItem, assignItem, removeItem and removeItemFromBuilding use it to match rows through kItemWhere. itemsOf builds a vector of them from each FeeSet row of a room, ordered by rid, and copyItems loops over such a vector.

The trouble is the name. A FeeItem sounds like the whole fee definition, with whatever other attributes a fee type carries. The struct is really just the pair of values that identifies an item in FeeSet, the same role RoomKey plays for rooms. AssignableRoom already draws this line. It holds a RoomKey named key plus the floor area that the insert copies. With the item side named as if it were the full thing, that parallel is lost. A reader might expect more fields than the struct has, or pass it around as though it held them.

I'll rename the type outright to ItemKey rather than add an alias next to the old name. A using-declaration would leave two names for one thing, and the misleading one would keep showing up in new code. A comment on the struct is the other cheap option, but every signature would still say FeeItem, and the signatures are what people read. The rename is mechanical, and the compiler catches any use I miss. The parameter names, mostly item, still read well with the new type, so I'll keep them.

Behaviour has to stay exactly as it is. The members keep their names and order, so aggregate initialisation such as the brace-init in itemsOf and in the forms keeps working unchanged. The defaulted operator== still compares both fields, so any code that compares two items, for example an optional current item against a list, behaves the same. The SQL text, parameter names, column checks, the transaction in copyItems and the return counts are all untouched.

Beyond this file, the header declaring the struct and the function prototypes needs the new name. So do the form classes that hold items. TfrmCpsc keeps an optional item set in DBG_TypeCellClick. TfrmXMSet keeps m_item and m_roomItem, has the currentItem helper, and builds a vector of items in B_CPClick before calling itemsOf or using the current one. Those files need their std::optional and std::vector types and their brace constructions updated. I still need to grep the whole project for any other FeeItem use, such as tests, other forms or forward declarations, because the build will fail on any that remain.

A test should pin down that nothing moved. assignItem should add a row once and return false on a second call for the same room and key. copyItems should return the number of rows actually added and change nothing if any row fails. itemsOf should return a room's keys in rid order with both fields filled. removeItem and removeItemFromBuilding should return the rows they delete. Existing tests for these functions only need the type name updated. If they pass unmodified otherwise, the rename has kept its promise of no behaviour change.